The design checks have grown past flow velocity and are now part of what the main window shows. They still have no tests of their own: only one small table case in the broad site/sites-file test class exercises them. Each check needs covering at, just below and just above its limit, together with the summary line. Misplaced tests are hard to find and maintain.

Today the site test class includes designchecks.h for a single data-driven test, valuesBesideLimits. It feeds four value/limit pairs to valueBesideLimit: 0.4812 beside 0.5 gives "0.48", 0.4971 beside 0.5 gives "0.497", 300 beside 250 gives "300", and 2.004 beside 2.0 gives "2.004". Apart from that, the class deals with sites files and bad usage. The checks now cover daily usage, people per tap, pumping time, storage, the pump's rated flow and head, and whether gravity would do. They also produce a requirement text and a summary line. One table about decimals in a site test no longer fits.

I'll start a test class dedicated to the design checks and take the valueBesideLimits case out of here, along with its designchecks.h include. The site tests then need nothing from the checks. The formatting cases should go into the new class, or be covered by its message expectations, because the new table tests messages such as "flow velocity 0.49 m/s below 0.5 m/s". That class has to pin every check at its limit and on either side of it, the exact message wording, the summary, and checks read from catalog tables. It also has to set the decimal separator to '.' so the expected strings stay stable.